Two people saving payment orders in the same year file at the same moment can both take the next order number, so numbers may collide. Numbering needs one place that a single save holds at a time; a second save should be refused straight away as a change in progress, not left waiting. Older year files must get this when they are opened. Separately, a user who may not change the tables currently has no clear, non-fatal outcome when the opening cannot add its missing indexes. The opening should go on, and that user should get one warning that names only the missing indexes and gives the engine's reason.

The data module's opening already upgrades an older database: it adds its indexes once and stays silent when they are there. The existing test for that checks that the connection is open and that no message was recorded. I want the same shape of upgrade for a series of numbers that saves lock: a table, referred to as NumberSeriesTable, holding one row per numbered document. For now that is only row 1 for ENT_MDT, the payment orders. The opening creates the table and its row when they are missing and does nothing on later openings, so reopening never duplicates the row.

I lock a row rather than read MAX of the numbers and add one, because two transactions doing that read the same maximum. A row taken WITH LOCK inside the save's transaction serializes the numbering for exactly as long as the save lasts, and it ends with that transaction's commit or rollback. I want the second save refused at once rather than made to wait, and the refusal should surface as a db::DbError whose isConflict() is true. The existing message path for a change in progress then applies without a new one. The save side gets a LockNumberSeries call that takes NumberSeries::PaymentOrders and runs inside a TWriteGuard. The code that numbers payment orders probably has to call it before it computes the number, and that still needs a look.

The indexes case is the awkward one. An ordinary user such as COMPTABLE cannot run DDL, so creating DEPENSE_IDX1 and DEPENSE_IDX2 fails. The opening must not end the program over this: ProgramEndRequested() must stay false and the connection must stay open. I gather the failures into a single mtWarning that lists the missing names, comma-separated. It starts "Les index DEPENSE_IDX1, DEPENSE_IDX2 n'ont pas pu être ajoutés à la base de données : les listes et les documents qui s'en servent seront lents." and then appends the engine's own reason, here "no permission". Indexes that already exist must not be named. The same user cannot read the series table either, so that gets a warning of its own starting "La table T_NUMEROTATION", recorded after the index warning. Keeping the two apart tells the user which problem is which.

For the test of the series, I drop the table from the year file through a separate db::Connection and then open the module twice. Both times the rows should read exactly "1 ENT_MDT", and no messages should be recorded. For the lock, a second connection begins a write and takes the row WITH LOCK. LockNumberSeries under a TWriteGuard must then throw a conflict, and if it does not, the test fails with "the series was locked twice". After the other connection commits, the same call must succeed and the guard commits.

For the index test, I drop both indexes, commit, close the module and reopen it as COMPTABLE. I expect exactly two recorded messages: the first is a warning, the second starts with the T_NUMEROTATION text, and the first carries the full index sentence and the engine's reason. The index must still be absent afterwards. Then I restore the saved DbUser and reopen as the administrator. That opening must add both indexes with no message, which shows that a refused attempt leaves nothing half-done that blocks a later one.

Both tests depend on the fixture's year file and on DbUser being a global that I can switch and restore. I restore it before the last opening so later tests are not affected. The module is deleted before each reopening so the fixture's teardown stays correct.